The read-ahead back-end fetches a span beginning at whatever offset is asked first. A restore's workers ask for a pack's objects in no set order, so reads before that first offset miss the span and cost another round with the server. Over FTP and FTPS each round is expensive. A pack that fits in a span should be fetched once, whatever order its objects are read in. Larger packs should also get fewer fetches when reads fall near their end.

Today `OQReadAheadBackend::get` looks up the file's size. It then fetches `max(length, min(spanBytes, size - offset))` bytes from `offset`, records `span.start = offset`, and returns the left `length` bytes. A span therefore only covers bytes from the first offset asked onward. When a worker first asks for an object deep in a small pack, the earlier objects need another fetch. I want the span to end at the file's end when it can. The start becomes `max(0, min(offset, size - spanBytes))`, so a file no larger than `spanBytes` starts at 0 and is read whole. For a larger file the span starts at the asked offset, or at `size - spanBytes` if the offset lies in the last span's worth of the file. The length is `max(offset + length, min(start + spanBytes, size)) - start`, so an oversized request is still covered. The span then records `start`, and the answer is taken with `mid(offset - start, length)`. The fallback paths for a missing size or an incomplete span stay as they are, and the header comment needs updating to match.

The test should use a 1 MiB pack read at scattered offsets, including 0 and one near the end, and check that this costs exactly one `get`. For a pack of `spanBytes` plus 1 MiB, a read 4000 bytes from the end and one at `size - spanBytes` should share one fetch. Reads at 0 and 1000 should then share a second, for a total of three.